The "&Palette" menu command in the main window is still disabled. It is treated like the dialogs that have not been brought over yet, so there is no way to open the palette dialog. Users should be able to open it from the menu, and also by right-clicking the palette bar. The dialog should edit the palette of the active picture. The strip and the view should redraw as edits happen. "<-Get" should take the locator's position as the picture's base point and remove the locator, and "EX" should close the dialog without touching the locator.

Right now ID_PALETTE is in the test's list of commands for later dialogs that must stay disabled, next to ID_GALLERY, ID_EDIT_PASTE and ID_EDIT_UNDO. The frame binds Document, Options, Params and Help in its command table, but nothing for the palette. The palette bar already reports edits made from its strip through paletteEdited, which goes on to the view's PaletteEdited. No route from the bar to a full dialog exists, and the frame cannot ask the view where the locator sits.

What the dialog needs from the frame is the current picture, the recent probes, the last min/max counts from renderStats, and a callback to repaint after edits. For "<-Get" it also needs the locator's centre. I'll add a virtual LocatorPercent(bool clear) to the view interface. It returns horizontal << 16 | vertical percent, or -1 without a locator, and clear removes the locator afterwards. The default returns -1 and the real adapter forwards to CZelView. The frame wraps it so it still answers -1 when there is no view. I could have passed the view itself into the dialog, but the narrow callback keeps the dialog independent of the view class and lets the test's fake view record a "clear locator" call.

The command goes into kFrameCommands as ID_PALETTE → OnPaletteDialog, the same way as the other dialogs. That also enables it, so the enabled-commands test has to move ID_PALETTE from the disabled list to the enabled one. For the right click I'll give the bar an onPaletteDialog hook that runs commands_->Execute(ID_PALETTE). That way both routes share one path and one enable check. After the dialog closes, the frame calls ShowActivePalette and RefreshInterface, so the counter text on the bar matches any iteration change.

Edge cases: with no document, Current gives no picture and the dialog has to cope with a null picture. With no view, the locator reads -1. The probe history is passed oldest first, the same order the view keeps it. "EX" must not clear the locator, so the clear flag should only be sent for "<-Get".

The new test sets GF_BASE_OPTION, gives the fake view locator 40 << 16 | 60, and opens the dialog from the menu. Inside the modal loop, a singleShot finds the CPaletteDlg, spins IDC_PAL_ITERAT_SPIN by -1 and clicks IDC_PAL_GET. Afterwards OO_ITERAT should be one higher and the bar's CounterText should show the same value. IP_BASE_X and IP_BASE_Y should be 40 and 60, paletteEdits should be at least 2, and the last view call should be "clear locator". Then, after clearing calls, a right click at (2, 2) on the palette bar must open the dialog. Clicking IDC_PAL_EXIT must leave calls empty. The test restores GlobalFlags at the end.